When one thread's write to the log output gets stuck, for example because the output is a pipe that nobody is reading, the other threads that log at the same time burn CPU waiting for the log's lock instead of stepping aside. A server writing request logs to a slow or stalled consumer then wastes a core on busy-waiting. Nothing should spin while a write is stuck. Lines that arrive meanwhile, whether they are already queued or logged during the stall, must still come out, in order, once the stuck write finishes.

Request log lines are batched. Info lines wait for a flusher whose turn comes about 10 ms after the first line. A warning goes out at once and takes the waiting lines with it. The existing test that checks order, promptness and single output covers the case where writes complete quickly. It says nothing about a write that blocks. While a writer holds the log for a long time, something else, probably the flusher when its turn comes or a later caller, appears to loop on the log's lock instead of waiting or leaving. I still need to read the locking code to confirm exactly which path spins.

I won't make the others block on a plain mutex. A request thread that only wants to queue an info line would then stall behind a full pipe, which is worse than the CPU cost. I also won't keep the spin and add a backoff, because that only lowers the waste and adds latency. The cleaner rule is that the thread already doing the write owns the lines that are waiting. Anyone else queues its line and returns, and the flusher gives up its turn when it sees a write in progress. The owner has to check the queue again after its write returns and before it lets go, or a line queued during the stall could be stranded until the next log call. Order must hold: earlier batched lines go before later ones, and the warning keeps its place among them.

The test has to create a write that really blocks. A pipe whose read end is left alone works, with a warning of 256 KiB, larger than a pipe holds. Two info lines go in first. The warning comes from its own thread. After 3 ms, which is before the flusher's turn, one more info line is logged. I then measure process CPU time with getrusage across 300 ms and require it to stay under 150 ms, which is loose enough to tolerate scheduler noise but fails on any spin.

Afterwards I drain the pipe with poll and read under a 20-second deadline until the last line shows up. Then I join the writer, restore stderr, close both ends, and check that the line waiting for the flusher and the line logged during the stall both came out.